Creating and removing temporary bitmap files costs extra file-system checks: the folder is checked before a temp file is made, and the file is checked before it is removed. We want fewer system calls per round trip, with every result unchanged: missing or empty folders still fail, and removal still succeeds on missing files and leaves folders alone.

Today MakeUniqueTempFile returns an empty string if the folder is empty or DirectoryExists says no. MakeTempFileName makes the same check again before calling it. RemoveFileIfExists asks FileExists before it calls unlink. Each of these checks is an extra stat, and the answer can change between the check and the real call anyway. The open that makes the temp file should fail on its own when the folder is missing or is not a folder, so I keep only the empty-folder guard. The caller's duplicate check goes too.

For removal I call unlink first and count success or ENOENT as done. Only when unlink fails for some other reason do I fall back to FileExists. That way a folder, which unlink refuses, still gives true and is left in place, as it did before. An empty path returns true straight away. A test should pin down several cases. A missing folder and a regular file passed as the folder both give an empty name. Removing a missing path gives true. Removing a folder gives true and the folder remains. Removing a real file deletes it.